When a controller page holds a member of the wrong type, such as PollingIntervalInMinutes "ten", SaveLogs "yes" or RebootOptions.DelaySeconds "abc", the SET command that the refusal message suggests should mend it. It should write the new value with the right type, and it should never fail without an explanation.

In mendBrokenPage, the non-baseline path calls row.setter with the record value on the page's intent, either run.agent or run.request. A setter keeps a member's existing type. So when the broken member was stored as text, setting POLLINGINTERVALINMINUTES=10 probably either leaves it as text or fails. The page then stays broken, or the later fault() check trips on the same member. If the setter fails and writes nothing to run.agentText or run.requestText, we report an empty error line. Now that the checks report wrong-typed values as answered rather than as 0, this path gets hit more often.

My fix is to work out agent earlier and drop fault->member from the chosen intent before calling the setter. The setter then writes the member fresh, whatever type it had. On failure, if the accumulated text is empty, I fall back to "Failed to set <member>". The later fault() check still catches a different member that breaks the rules. Tests should cover text-typed polling interval and reboot delay, a non-bool SaveLogs, and a negative StageRetryCount. For each, /deregister, SET MODE and /stage must be refused with the stated message, and the named SET must then write a correctly typed value.